An import operation that returns a record array builds its whole SOAP answer in memory. Every record is held first, then written out into one envelope string. On a large query this uses memory in proportion to the result, twice over. The records should go into the answer as the cursor reads them, and the answer should not have to sit whole in memory. A failure partway through must still produce only a fault envelope, never part of the records followed by a fault.

Today invokeSoap calls op.invoke(*servant, call.params) and gets back a CallResult. It hands that result to writeResponse, which returns a std::string, and HttpAnswer::body is that string. For an import, the result probably holds a records::RecordArray. This means every record exists once as data and once more inside the envelope text. With wide records, such as the 166-field kind the field-tag comment mentions, and many rows, the peak memory is large.

I want the record array operations to write into a sink while the query runs. A RecordArrayWriter implements records::RecordSink and spools each record element into a Spool, first in memory and then in an unlinked temporary file. When the writer is done, finish() wraps the spool with the envelope start, which needs the count, and the envelope end. So invokeSoap now returns a Body instead of a std::string, and op.invoke takes a third argument. That argument is the sink for ResultKind::RecordArray and nullptr for everything else.

The other results still go through writeResponse. Faults and the dispatcher's errors get wrapped in Body(...). The multipart/related fault in dispatchSoap needs the same wrapping. If invoke throws partway through, the writer is a local inside the try block, so it is dropped with its spool and only the fault is returned. HttpAnswer::body and the declaration in the header change to Body. Hosts that read body as a string will need a look. FieldTags moves out of the anonymous namespace because the writer keeps a vector of them.

Tests should pin down four things:
- the bytes of a streamed response, including the count and item list put in front of the records;
- the answer for an empty result;
- a throw partway through the records, which must yield a pure fault envelope;
- WIN1252 text escaped the same as the old convert-then-escape path.